Right now the BMP decoder decides in two separate places whether a file holds all of its pixel rows. The 24-bit row reader also works out its own row stride with a separate formula. Nothing keeps these in step. If they ever drift, a file could be accepted as 24-bit rows but refused as truncated when decoded, or read with the wrong stride. I want one rule for "all rows are present" and one for row size, used by both paths.

Today `IsRows24` checks `Bytes::Holds(h.pixelsAt, RowBytes(...) * h.height, length)` against a plain file length. `DecodeRows` instead calls the member `RowsPresent`, which asks `in_.Has(...)` for the same span. The two probably agree now, but they are different calls, so a change to either one would quietly split them. `Bmp24Rows` also computes `rowBytes_` inline as `(width * 24 + 31) / 32 * 4` rather than calling `RowBytes`. That is a second copy of the padding rule.

I'll pull the length check out into a static `RowsHeld(h, length)` that takes the length as an argument, so it needs no decoder instance. `IsRows24` then keeps only its compression and bit-depth tests and calls it. `DecodeRows` calls it with `in_.Size()`, which lets me drop `RowsPresent`. Making it static rather than keeping a member lets the header-only classification and the real decode share exactly one expression. `Bmp24Rows` will call `RowBytes(size.width(), 24)`. I still need to confirm `RowBytes` can be reached from that constructor, and that `in_.Size()` gives the same total that `Has` measured against.

Tests should pin down the boundary. Take a 24-bit uncompressed file that is exactly long enough for every padded row, and the same file one byte short. The first should be classed as rows and decode; the second should be refused by `IsRows24` and fail with `kTruncated` in `DecodeRows`. Widths 1, 2 and 3 are worth including, because padding changes the stride there. With those widths, `Bmp24Rows::Row` should land on the same offsets the full decoder reads, both bottom-up and top-down.